When the supervisor can't start a service, for instance because that service's log file is a symlink or a hard link, nobody can tell why. The service just shows as not running. The status file should carry the reason for each failed start, and standard error should report it once. That lets operators and tools see the cause without guessing.

Status today has two fields, `updated` and `running`, and the supervisor writes exactly those two keys. The real work is elsewhere: Status gains a third member, a map from label to reason. `write_supervisor_status` emits a `reasons` object only when that map is non-empty. The parser reads `reasons` only from the object form, so both existing forms of the two designed keys read as before. A reason of the wrong type makes the whole status unreadable. Status is an aggregate, and every brace-initialised Status in the tests that lists its members is given an explicit empty third member.

In this removal test there are two such spots: the supervisor status written before the stopper thread starts, and the one the stopper writes when the engine stops. Neither involves a failed start, so each just gets `{}` for reasons. Their behaviour stays the same, and the line wrapping changes only because the lines grew longer.